When Windows logs off or shuts down, the piece windows do not react: the app is killed without doing its normal shutdown work, so anything it saves or cleans up at exit is lost. Pieces should let the session end proceed and, once it is final, run the app's proper shutdown.

Today Piece::Impl::HandleMessage treats WM_CLOSE specially. Outside line mode it swallows the close so a piece can't leave a hole in the map. Every other unhandled message falls to the default path. So at logoff the pieces neither agree to the end nor get a chance to tear down cleanly. I answer WM_QUERYENDSESSION with TRUE and do nothing else there, because another program may still veto the shutdown and we must not have torn anything down yet. The real work belongs in WM_ENDSESSION, and only when wParam is nonzero, meaning the session really is ending.

The piece code shouldn't know about startup-level teardown. I follow the existing PieceMenuHandler pattern with a nullable SessionEndHandler function pointer, and RunStartup sets it to EndSession. Every piece receives WM_ENDSESSION, so EndSession probably needs to tolerate being called more than once, which still needs a look. I skip the call when line is set, the same distinction WM_CLOSE draws. A test should check that a cancelled end (wParam zero) triggers nothing and that a confirmed end runs the handler.